The placeholder test for activating a desktop places its window on the current desktop but never checks that this worked. If placement silently does nothing, the test fails later with a confusing wait or a wrong desktop. The placement step itself should be verified.

In ActivatingAPlaceholderBringsItsDesktopForward, I create an override-redirect input-output window, call services->spaces().placeOnCurrentDesktop(placeholder), then map it, flush, and assert that session().waitForListed(placeholder) succeeds. Any result from the placement call is thrown away. If placement fails, the first sign is a later step timing out or the wrong desktop coming forward, which points away from the real cause. The test needs to check the placement directly, at the moment it happens.

The simplest check is that placeOnCurrentDesktop reports how many windows it placed, and that the test expects exactly 1u for this one placeholder. A count catches both a call that places nothing and one that places too much. I still need to check what placeOnCurrentDesktop returns today. If it has no return value or an unsuitable one, it has to report that count, and other callers may need a look. I use EXPECT_EQ rather than ASSERT so the rest of the test still runs and reports its own failures. The later map, flush and waitForListed steps stay as they are.